The Linux backend hands pocketsphinx each installed model exactly as it is found under the model root, including the dictionary that came with it. The build already produces dictionaries derived from those models and places them beside the program, both in the build tree and when installed, but recognition never uses them. Recognizers for a given locale and the default recognizer for the user's language should pick up the derived dictionary when one exists. The platform should find that folder by default and also let a caller or test point it somewhere else.

Today LinuxPlatform takes only a modelRoot. Both recognizerForLocale and defaultRecognizer look up a SpeechModel with findModel or findModelForLanguage, return nullptr when nothing is found, and otherwise pass the model unchanged to shared_->recognizer. So whatever dictionary path modelInFolder recorded, which is the one inside the model folder, is the one the decoder gets. Nothing in this class knows where the derived dictionaries are, which is why they go unused.

I'll give the constructor a second argument, dictionaryFolder. It defaults to a new static defaultDictionaryFolder, which resolves VOXLET_DICTIONARY_FOLDER beside the executable with folderBesideExecutable. That follows the build putting the files next to the program, and it differs from VOXLET_MODEL_DIR, which is fixed at build time. Substituting the dictionary belongs in one place, so I'll add a private recognizerFor(std::optional<SpeechModel>). It checks for an empty optional, then passes the model through withDerivedDictionary(model, dictionaryFolder_) before calling shared_->recognizer. The two public methods each shrink to a single call to it (defaultRecognizer keeps its locale parsing first), and the nullptr-on-missing-model behaviour stays as it is. Another option would be to swap the dictionary inside findModel itself. I prefer not to, because locale_model is meant to look only at the model file system, and keeping the change in LinuxPlatform leaves model lookup reusable. The header needs `<optional>` and locale_model.h for the new private signature.

The decision about what happens when no derived dictionary exists for a model belongs inside withDerivedDictionary. Presumably it keeps the model's own dictionary, and I should confirm that. A test should build a LinuxPlatform over a temporary model root and dictionary folder. It should check that a locale with a derived dictionary gets it, that a locale without one falls back to the model's dictionary, and that an unknown locale still yields nullptr.